When a TCustomComboEdit has its popup open and the user clicks or tabs to another control, the popup closes but the combo edit grabs the focus back. Focus should go where the user sent it, and the popup should still close without accepting.

Right now focusOutEvent clears m_focused and calls ClosePopup(false). ClosePopup reads the popup value, hides the popup window and then calls setFocus(Qt::OtherFocusReason) whenever the control is enabled and its focus policy is not Qt::NoFocus. That setFocus is meant as a courtesy after the user dismisses the popup. When the close was caused by losing focus, though, it takes the focus straight back from the control the user just moved to. ClosePopup cannot tell that case apart from the others, so I need to carry that context into it.

I don't want to skip ClosePopup in focusOutEvent, because the popup still has to hide and the cancel path still has to run. I also don't want to add a parameter, because ClosePopup(bool accept) probably has other callers. Instead I'll add a member m_losingFocus. In focusOutEvent I set it for the duration of the call with QScopedValueRollback, so it resets even if an exception unwinds the call. ClosePopup then skips the refocus while the flag is set. The new member has to be declared and initialised to false in the header. A test should open the popup, move focus to a sibling widget and check that the sibling keeps focus and the popup is hidden. It should also check that closing the popup by other means still returns focus to the combo edit.